When a contact's picture attachment (the first one named ContactPicture) is larger than the 10 MiB attachment buffer, the ANSI VCF writer cuts the photo down to what fits. The PHOTO property then holds a truncated, corrupt image. It should leave the picture out instead, so an oversized photo gives an empty PHOTO value and the rest of the card is still written.

Today an ANSI store writes a contact picture bigger than the buffer by encoding only the bytes that fit. The existing test PictureLargerThanTheBufferIsCutToIt pins this down. With 10 MiB plus 5 bytes of 'x', it expects a base64 line of ((10u << 20) + 2) / 3 * 4 characters starting with "eHh4". That output is a cut-off JPEG that no reader can show, so it is worse than having no photo. I want the writer to notice when the picture does not fit and skip its bytes. It should still emit the PHOTO;ENCODING=BASE64 header, followed by empty lines and the closing END:VCARD. The card stays well formed and every other field is kept.

The test needs a new name and new checks. The text must contain "PHOTO;ENCODING=BASE64:\r\n\r\n\r\nEND:VCARD\r\n". The store must be left as the normal-picture test leaves it: m_attachmentBuffer is null and m_bCopyAttachmentData is 0, so the buffer is released and copying is switched off even on this early exit. I still need to check how the writer treats a picture of exactly the buffer size. That boundary should keep being written in full, not dropped.